When I type into the poster text and export right away, before any pause, the program later packs that same poster again in the background once typing stops. The export was already written, so this is wasted work on a full-size picture, done at the moment the user is idle. After an export, that poster should not be packed again ahead of time. Exporting the same poster a second time should still write exactly the same file.

Today `ExportBytes` first tries `TakePreparedExport(format)` for any format. Only if nothing is prepared does it check `CurrentReduction.active` and call `PackFullSize(format).Take()`. An export made before the pause therefore packs the full-size picture directly, and nothing records that this picture is already done. The ahead-of-time packer then fires after the pause and packs the same poster again, which bumps the made-ahead count for no gain.

I want both the prepared-export lookup and the direct full-size packing to go through one path for the composed case, something like `ExportComposed(format)`. That path can use a prepared export when one matches, and otherwise pack the poster and remember it, so the idle packer sees it as done. A prepared export only comes from the composed full-size picture, so taking it only under `CurrentReduction.active` seems right. The non-PNG and kept-PNG branches stay as they are. I need to check how the idle packer decides whether to run, so that it respects what an export already produced. I also need to check that the remembered result is still tied to the exact picture it was made for, so that changed text never gets stale bytes.

The test types extra characters by posting `WM_CHAR` and clicks export at once, so no pause comes in between. It waits until the file differs from the earlier made-ahead export. Then it waits past the idle delay, syncs, and expects the made-ahead counter to be unchanged. It also expects a second export to write identical bytes. The existing checks remain: an export made ahead matches a fresh composition, and it is used only for its own picture.